The copy-fit menu items (Tighten by One Step, Tighten by Two Steps, Loosen by One Step, Loosen by Two Steps) do not behave like the copy-fit slider or the typed value. The old copy-fit is taken off the text before the step is checked and the new one is applied, and these are not one change the user can undo under the item's name. If the new fit is refused, the text is left with no copy-fit at all. Each menu step should be a single undo step named after its menu item. A refused or out-of-range step should leave the text's copy-fit as it was.

The menu handler today calls `suite->RestoreTextStyle()` first, which takes the current copy-fit off the selection. Only then does it work out `next` from the action and check it against `GetCopyfitSliderLimit()`. When the step is out of range, it shows the range alert, sets `next` back to `value`, and re-applies the old value. Otherwise it calls `FitType`. The restore and the fit are two separate model operations with nothing grouping them, so undo probably does not see one step named for the menu item. If `FitType` fails after the restore succeeds, the text has lost its copy-fit, and the comment there admits the user has to be told.

The slider and the typed value already work as one named undo step, and menu steps should work the same way. I want the restore and the fit inside one `CmdUtils::AbortableSequence`, named with the key of the action's menu item text. If the restore, the fit or `sequence.End()` fails, the sequence rolls back and the text keeps its copy-fit. I then report the first failure with `ShowModelError`. I could keep the restore outside the sequence and try to re-apply the old value on failure, as the range branch does now, but that can itself fail and would still produce more than one step.

The name needs a lookup from action to key. The action tables already hold each action's key, so I turn the search in `IsVessaAction` into `ActionNameKey`, which returns the key or nil. `IsVessaAction` then becomes a nil check on it, so the two can't drift apart. The range check moves before any change is made: an out-of-range step shows the alert and returns, with nothing to undo. The tolerance test that picks `kDesiredAndMaximum` or `kMinimumAndDesired` stays as it is and moves into the sequence.

The test extends the existing undo case to cover the four menu actions. For each one it checks the resulting step count, that undo depth grows by exactly one, that the undo name is the menu item's key, and that undo brings back the starting value. I raise the starting value from 1 to 3 so that Tighten by Two Steps lands on 1 and every step probably stays inside the slider limit. That changes the slider case's expected result to 4. A refusal or out-of-range path would need its own test.